The ZAHYOU script writer takes the raw worksheet, loose write settings and a mutable write state, and it works out the rotation and frame values as it writes. It should instead only write a plan that has already been computed. That way the result can be tested, and nothing changes until a run completes.

Today writeZahyouScript takes WriteSettings, a points::Worksheet and a mutable WriteState. It reads state.rotationAngle, which KAKUDO presumably prepared beforehand, and it hands the sheet, paper index, scale index and state to ZUWAKU, which computes the frame while writing. So the writer and the calculation are tangled together, and the state can change in the middle of a script. The tests reflect this: they call KAKUDO by hand before each text script and frame. Since a plan::Plan and plan::Settings now carry the rotation angle and the frame data, I'll make the signature take only the script, const plan::Settings and const plan::Plan.

The version code still comes from settings.versionCode. The angle comes from plan.rotationAngle as a double, so I wrap it with points::CellValue::number before writePlain. It's worth checking that this formats exactly as the old state value did. ZUWAKU shrinks to taking just the plan. The header forward-declares plan::Plan and plan::Settings and drops the old WriteSettings, WriteState and Worksheet declarations. Tests should compute a plan, write, then apply stateAfter, and they should pin down that the LINE angle line and the frame output stay unchanged.